The forwarder's source file holds everything: the forwarder itself, each caller's connection and the request parsing. The caller-connection code should live in its own unit so it can be read, maintained and tested apart, with no change in how requests are answered.

Today `Forwarder::Exchange` is only forward-declared in the header and defined in the forwarder's source file. `ForwarderConnection` and the `requestParams` helper sit in that same file. As I move the connection class into its own unit, it still needs the full `Exchange`. It reads the `connection` pointer and the reply, and it destroys exchanges through `dropExchange`, which a `unique_ptr` can only do with a complete type. I could hide the fields behind accessor functions on `Forwarder`. But the struct is plain data passed between the two halves, so I define it publicly in the header, next to `handle` and `abandon`. The header then has to know `FormParams`, `QNetworkAccessManager`, `QNetworkReply` and `QByteArray`, which still needs a check.

The forwarder's source will include the new connection header in place of the old one and drop the socket, timer and socket-option includes it no longer uses. A test should pin the behaviour down as unchanged. Answers go out in request order, with status 200, `text/html` and a correct Content-Length. A HEAD gets only the head. `Connection: close` appears when the connection is not kept alive, and `Connection: keep-alive` for a kept-alive HTTP/1.0 request. When a caller disconnects mid-request, its post is aborted.